When a database call fails and the error is reported, the Oracle message sometimes does not match the failure. The text is looked up only when the error is raised, after the failing call has released the session lock. Another thread working on the same connection can run its own call in that gap, so the user can see a message that belongs to someone else's failure. The reported text should always be the one that came with the failed call, for session calls as well as for statements and cursors.

Today every wrapper on Or7Session and Or7Cursor takes the CallGuard, makes the OCI call, reads rc and returns it. The guard is released on return. When the caller decides the code is an error, it calls Or7Session::raise or warn. These fill a 256-byte buffer through errorText, which takes the guard again and calls oerhms on the session's LDA, then strips a trailing line break. The message is read in a second, separate locked section. Between the two, another thread sharing the session can make a call, and the text that oerhms returns can then reflect that call rather than ours.

The fix is to read the text while the failing call still holds the lock. I will add a keep step that every wrapper passes its rc through before returning. When the code is a real failure, keep stores the code and its message text. Some return codes only report a state: 0, 1403, 1406, 1003 and 1007. Those must not trigger a message call or overwrite a stored text, so one predicate decides what counts as a failure. The text lookup becomes a small helper that does no locking of its own, because every caller of keep already holds the guard. It zero-fills a 256-byte buffer, forces a terminator and trims trailing CR or LF as before.

I could keep a single last-error slot on the session. But two cursors on the same session failing in two threads would still overwrite each other's text. So each cursor gets its own lastCode_ and lastText_, plus a pointer to its session, which it uses to reach the LDA. Session-level calls such as logon, commit and rollback keep their text on the session. Holding the lock from the call all the way through raising would also work, but the raise path is scattered through the statement code and would then run native error reporting under the global lock.

Lookup goes through messageOf. If the requested code equals the kept code and the kept text is not empty, the kept text is returned. Otherwise the cursor falls back to the session's messageOf. The session then makes a fresh locked message call, or returns an empty string when it has no LDA. errorText keeps its signature but copies from messageOf, truncating to size minus one and still doing nothing for size zero. A failed open is special: the cursor has no CDA yet, so open stores the code and text directly while still under the guard. It sets session_ before taking the guard so that later lookups can fall back to the session. Cursor keep does nothing if the session pointer or its area is missing.

Callers have to move over as well. Or7Statement, Or7Connection::openCursor and Or7Dictionary::run currently raise through the session. They should raise through the cursor, which gets a raise method of its own, so that the cursor's kept text is used. Session locals that only served raise become unused and can go. Any other place that still raises a cursor failure through the session needs a look.

A test should run two threads on one session that fail with different codes at about the same time, and check that each reported message belongs to its own code. It should also check that a 1403 or 1406 after a failure leaves the kept text unchanged. Other cases worth pinning: a failed cursor open still carries its text, errorText truncates to the buffer and terminates it, and the trailing line break is still removed.